The interactive command prompt only accepts help, quit, status and a few gas and setting commands. Users cannot yet run the core decompression workflow from the prompt: planning a dive, doing deco stops, surface desaturation, ascents, writing a state file, and checking repetitive no-decompression limits. These should be reachable as single-letter commands, upper or lower case, like the existing ones.

The kCommands table maps short aliases to handler functions. Right now it holds help, quit, Z for status, and settings such as M for mix, V for SAC and R for RQ, each listed in both upper and lower case, with nullptr in the middle field. None of the tissue-loading or output procedures can be reached. I am adding rows for D (dive), E (stop), O (desaturation), A (ascent), F (state file) and N (repetitive NDL), using the same layout. I include tissue/ascent, tissue/deco_stop, tissue/dive, tissue/surface and output/state_file so the handlers are declared. Adding table rows is better than special-casing these letters in the dispatcher, because the table already drives matching and probably also the help listing.

Before I pick the letters I have to check that none of them is already taken in the part of the table I haven't read. If the dispatcher stops at the first match, a clash would quietly hide one of the commands. The handlers need the same signature as cmd_status and the others. A test should send each new alias in both cases and confirm the right handler runs, and confirm that Z, M, V and R still go where they went before.